Three comments in the named-pipe server's listen and connect paths run to two or three lines for a single point each. They cover the failure-cleanup lambda, the ERROR_PIPE_CONNECTED (535) handling after ConnectNamedPipe, and the replacement of the listening instance after a connect. I want each one shortened to a line or two that says the same thing, so the code reads faster. Behaviour must stay exactly as it is.

The three comments are accurate but wordy. The one on the `fail` lambda in ListenOnce says that it undoes earlier setup and that a spent instance (code == kInstanceSpent) is not logged as an error. The one on ConnectNamedPipe explains that error 535 means a client opened the instance before the request. Such a client is connected, but no completion packet arrives, so PostQueuedCompletionStatus tells the port. The one in HandleIocpConnect explains that ReplaceListeningInstance runs whatever happened to the client, because clients that close at once fail the first read and could otherwise leave nothing listening. Each of these facts is worth keeping. The extra phrasing is not.

I considered deleting the comments outright, because the code is partly self-explanatory. I am condensing them instead. The reason for posting a completion by hand, and the reason for always replacing the instance, are not obvious from the code. A later reader could "simplify" them away and reintroduce a hang or a server that stops listening. So each comment keeps its reason, now in one clause. No code changes. The conditions, `quiet`, the post, and the `result != 0 ? result : replaced` return all stay as they are. No test is needed beyond confirming that the file builds and the existing behaviour holds.